When a store's newest copy of a file is damaged and only older whole copies remain, the engine now asks the user whether to go on from those older copies. The command-line tool does not recognise this question. It handles only the "newer copy missing" question in the same way. The tool should answer the new question under the same rules: apply --accept-loss if it was given, otherwise open read-only, and print a note either way.

The tool's message-box callback, collect_message_box, treats a yes/no box as the "older copies only" question only when folder_in(TEXT_NEWER_COPY_MISSING, text) returns a non-empty folder. The engine can now also ask TEXT_NEWEST_COPY_DAMAGED, or TEXT_NEWEST_COPY_DAMAGED_ALONE when no whole copy is named. Both are warning yes/no boxes about losing what only the newest copy held. The tool does not match them, so they go to whatever handling comes later in the callback. That is probably wrong for a non-interactive run: the user would get no note, and --accept-loss would not apply. I want every one of these questions to take the same branch, so I am putting the test into a single predicate, loss_question.

folder_in does not fit the damaged messages. It extracts one placeholder, and the damaged form carries up to three (name, folder, intact). For those I am adding has_form. It takes the text before the first %s and after the last %s of the translated form and checks that the text begins and ends with them. If the form has no placeholder at all, it falls back to exact equality. The length check is strictly greater, so a text equal only to the head plus tail does not match, which fits placeholders that are never empty. A test should feed each of the three questions to the callback with and without accept_loss, and check the yes/no answer and the notes printed to stderr.